The Tiled export writes the map's objects as named points, but only with some of their fields, and it does not record the map's size in cells. Because of that, a Tiled file cannot be turned back into a map file. The export should keep everything the map file holds, so that an edited Tiled map can be brought back into the editor.

Today TmxExporter writes a staggered isometric map with 96 × 48 tiles. It has the "ground" and "upper" tile layers and the "objects" tile objects. Links, monster sources, treasures and NPC sources go in as named points with their fields as properties. That is enough to look at the map in Tiled, but a reverse import needs more. The import has to rebuild the exact map file from the .tmx, so every field the map file keeps must be there. The map's size in cells must be there too. I record the size as a map property rather than deriving it from the layer dimensions, because Tiled editing may change those.

The tool's usage text gains an import-tmx command, and its import should name what it cannot map back instead of guessing. So the exporter's property set has to match exactly what that import reads, and the header comment has to say so. A test should export a map and import it again. The result should equal the original map file, including every object field and the cell size. The round trip should also hold after Tiled resaves the file.